Log entry times currently carry the locale's time-zone name (for example "AEDT" or a long zone name), because the long time format includes it. The time should keep the short date and the long time of day with seconds, but show no zone name. It should also leave no empty brackets or stray spaces behind, in any locale.

Today LogTime in the engine builds the text itself. It takes the system locale's short date, adds a blank, then formats the time with QLocale::LongFormat. In many locales that format ends with a "t" field, and Qt renders it as a zone abbreviation or a long name. The time also comes straight from QDateTime::currentDateTime, so tests cannot pin it down. I want a static helper on TQVLogFile that takes a local QDateTime and a QLocale. It drops the "t" field from the locale's long time format and keeps the rest, so seconds stay. Some locales wrap the zone in parentheses or brackets, so I also remove a resulting "()" or "[]" and simplify the whitespace.

Quoted literals must keep their letter t, so I track apostrophes while scanning. I prefer editing the format over cutting the zone out of the finished text, because the rendered zone name differs by platform. The engine then calls the helper with Platform::Clock().NowUtc().toLocalTime(). Tests should run several locales against a Sydney moment. They should check that the text starts with the short date, keeps minutes and seconds, contains no zone names, "UTC" or "GMT", and is already simplified. An engine test should also fix the clock.